Stopping a read with the stop box in the communication dialog leaves the stop in force after the read has ended. The box stays ticked and the link's stop state stays set. From then on, other windows that never clear the stop, such as the memory tool's flash write and the alignment keypad's keys, fail before they reach the radio. The only way out is to reopen the dialog or restart. A stop should end with the operation it stopped, so that every later link operation from any window works normally.

Today, when the user ticks chkStopCom during a road, the link's waits see ComStop, the road ends with ComFail at -1, and endRoad resets the progress bar, shows the notice and hides the box. Nothing clears the box or ComStop. The dialog's own road buttons may reset the stop on their next press. The flash tool's cmdWriteFlash_Click and align's cmdKeyMa_Click probably never touch it. So a stop that is left behind makes them fail straight away. That is the cause: the stop outlives the road it was meant to stop.

I could make every link entry point clear ComStop before it starts. That spreads the rule across every window and invites the next caller to forget it. Clearing it where the road ends, in frmCommun::endRoad, keeps the stop's whole lifetime in one place. I untick chkStopCom and set s.ComStop to 0 there, before hiding the box, so the widget and the state agree. Unticking the box probably also fires any toggled handler. I need to check that nothing reacts badly to that while the road is closing.

For the test, I inject silence on page reads (0x3A) so the read stalls long enough to press the stop. A zero-interval QTimer watches each event pass for the visible stop box and clicks it once, recording whether it actually ticked. After the road, I pin down that the click happened, that ComFail is -1 and ComStop is 0, and, inside the road callback, that the box is no longer checked. Then I clear the faults. I run the tool's flash write and expect ComFail 0 and exactly one more 0x39 page per entry of kFrequencySet. Last, a keypad key through cmdKeyMa_Click must succeed and send at least one more 0x38 control. That proves both windows that never clear the stop now reach the radio.

The test needs the align and flashtool headers for those entry points and their state accessors.